Three editor pixel tests each open a headless window for the plugin editor, attach it, tick it, close it on teardown, and force a whole-window repaint to read the pixels. Each has its own copy of this code, and one copy uses the name `Screen()` for a full repaint while another uses it for a plain read. I want this setup shared in one place, with one clear meaning per operation, so these tests stay consistent as more are added.

In the page-switch test the fixture constructor opens the editor's graphics window, attaches it to a `HeadlessViewBackend` and ticks once. The destructor closes the window. `Screen()` only reads the framebuffer through `ScreenPixels`, and the "full redraw" reference is built inline by invalidating the whole window and calling `FlushDraws()`. The overlay-size test and the composed-redraw test hold near-identical copies. The overlay copy's `Screen()` does the invalidate and flush first, so the same name means two different things across the files. I will move all of this into one shared header that holds `editor`, `window` and the open/close lifecycle. It will offer two operations: `Screen()`, which reads the framebuffer as it is, and `Redrawn()`, which repaints the whole window and then reads it.

I'll use it as a protected base rather than a member. That way the `TEST_F` bodies keep using `editor`, `window` and `Screen()` unchanged, and only the inline repaint turns into `Redrawn()`. The page-switch fixture passes no arguments, so the shared type needs a default constructor that builds `EditorFixture` as before. The other two pass the size string and `true`. `ComposedRedraw` calls `GetParam()` in its base initializer; that probably works because `TestWithParam` is listed first and is built earlier, but I should confirm it. `SetComposedBackdrop` must still wrap the repaint. No new test is needed: all three tests should pass unchanged. The page-switch check in particular must keep comparing the timer-driven draw against a forced full repaint, not two plain reads.